When the program is started with its output redirected to a file, and a path option names that same file (the log it is printing to, under its own name), that file is today opened afresh. Traces or recorded frames then cut it to zero bytes or write over it, and a normal write would replace it through a temporary file. A file the program was started writing should instead be written where the program's own descriptor stands, never cut or replaced.

Today the header promises held-descriptor handling only for /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. That matching lives in a local heldDescriptorOf in the implementation file, which compares the name text only. Any other name for the same file goes down the ordinary path. tbBeginWrite replaces a lone regular file through a temporary name. tbOpenDirect truncates an existing regular file to 0 bytes. So a log file reached by its own path loses what the program has already printed.

I am moving the lookup into the streams module as tbHeldDescriptorOf. It can then also answer for a name that opens the file of a descriptor the program was started writing, probably by comparing device and inode. tbBeginWrite and beginReplacementOnly call it in place of the local helper, so the refusal reason in beginReplacementOnly covers these names too. tbOpenDirect gets its own early check through tbOpenHeldStream, which hands back the held stream or a null one. A null stream turns into an errno, EIO if none is set. Keeping one lookup means the writers cannot disagree about which names are held. I am updating the header comments for tbBeginWrite and tbOpenDirect to say this.

Tests should pin down three things. A plain path to the file that stdout is redirected to gets appended through the held descriptor and is not truncated. tbReplaceable refuses it with the held-descriptor reason. An unrelated regular file is still replaced as before.